The import fuzzer only checks readings obtained through automatic format detection. It never forces one of the known formats, so the paths a user reaches by choosing a format by hand go unexercised. It also checks how many readings were written to the journal, but not that those exact rows are then recognised as already present. Both promises should hold for arbitrary input.

Today the fuzz target analyses the bytes with the default settings and checks the result with Verifier. It reads a second time through a stream and requires the same texts and refusal count. It then writes the readings into a static 4000-row journal and checks the counts and the first row, then empties the rows it wrote. Two gaps remain. A file read as a format the user chose, not one detected, never reaches the checks. And nothing ties what was written to the duplicate detection, so a mismatch between what LigneDeMesure writes and what RetirerDejaPresentes compares would go unnoticed. The new "already in the journal" tests probe exactly that date and time shape.

For the first gap I copy the settings and set format to one entry of FormatsImport(), picked by the last input byte modulo the list size, with 0 when the input is empty. That way the fuzzer steers the choice deterministically without needing a separate harness per format. I read from a fresh QBuffer and pass the result through the same Verifier. For the second gap I copy a.mesures before the rows are emptied and require RetirerDejaPresentes to remove exactly ajout.ajoutees. Past the row limit, the readings left out must not be matched. Duplicates inside the input could break this equality. Probably the analysis already merges them, but that still needs a look.